A zero in the number box is handled badly. The messages say conversion takes numbers "from 0", but the numeral tables have no word for 0, so its answer boxes stay empty. Zero is reported through its own separate path. It should be refused like any other number the sheet cannot convert, with a Greek reason, and the message should say how to fix the row.

Two more things are missing. The web page needs a message for when its script never starts. The Windows program needs a message for when it cannot open its window.

Today zero is classed as a valid number. When a row with 0 is checked, UnansweredRow gets Why::Zero, and this only happens when an answer box is empty. The range text still says "από 0 έως". I will make zero a Refusal instead, alongside NotWhole, OutOfRange and Negative. Then refusalOf returns it, and the reason text comes from the same switch as the others.

That lets me drop Why::Zero. Why::Refused now covers a refused number whose answers are either missing or were converted from another number. So in unansweredRows the refusal check should come first: converting a refused number again would only refuse it again. The range text must change to start at 1.

Tests should cover three things. A 0 row with empty boxes is reported as Refused with Refusal::Zero. A refused row with stale answers is reported as Refused, not OtherNumber. The reason wording appears in the message.

I am also declaring pageNotStarted and windowNotOpened. For windowNotOpened, the system's own detail follows the Greek and never replaces it.